The report subcommand writes out its options' help by hand in its usage text. It also handles --reference separately: it picks the flag and its value out of the argument list before the shared review parsing sees the rest. Export and ntrip do the same kind of thing in their own ways. The help text and the parsing can drift apart, and error messages differ from command to command. Any token spelled "--reference" is taken as the option, even when it is really another option's value. I want report's help, parsing and usage errors to come from one description of each option, shared with the other review commands. --reference should behave like any other option.

Today RunReport builds its help with UsageWithSelection. That takes kReportUsage and swaps the {filters} and {selection} placeholders for canned text. The other lines, such as --protocol, -o, --reference and --force, are written into the usage string by hand. Parsing runs in two passes. First a loop walks every argv entry and pulls out each "--reference" with the entry after it. It parses LAT,LON,H and prints its own error. The leftovers go to ParseReviewArgs with a name, the usage string and a boolean that presumably tells it whether --format is allowed. So the option list lives in two places, and the pre-scan knows nothing about the grammar of the other options. If someone writes "-o --reference", the pre-scan still takes "--reference" as the option. A trailing --reference with no value reports "not ''" instead of saying a value is missing.

The cleaner fix is a single option table per command. Each entry carries its name, value placeholder, help text, a handler and a message for a missing value. The help is printed from that table, and the same table drives parsing. For report, the usage text stops after the description, and the tail (what is printed, the exit statuses) becomes its own string. The shared review options are added with ".html" as the default-output wording, so the -o help still says where the file goes. Then --reference goes in as one more entry. Its handler stores the parsed point or returns the error text, which keeps the old wording "--reference takes LAT,LON,H in degrees and metres, such as 55.751244,37.618423,156.2" and adds the bad value. That same sentence is the missing-value message. I set the help column to 18 to match the old two-space-plus-sixteen indentation. Keeping the pre-scan and only generating the help was an option, but the mis-parse would stay, and I would still need the boolean to ParseReviewArgs.

This touches more than report. Export moves its --format into its own table entry, and its "give --format" error goes through the shared usage-error path. Ntrip drops its hand-rolled loop and local UsageError. The review helper replaces UsageWithSelection and its selection help string with a function that registers input, filter, --types, --from and --to options. Nothing should include commands.h for these helpers any more, though other users of that header still need a look.

On edge cases: the handler assigns reference whether or not parsing succeeds. A bad value still ends with a usage exit before any output is chosen. ChooseReviewOutput keeps getting "report" and ".html" as before. The order of options in the printed help changes a little, because --reference now follows the shared ones. That is acceptable, but the help test should expect it.

Tests should pin down several things. "report --help" should list --reference with its three-line description at column 18, along with the filter and selection options. A malformed --reference value should exit with the usage status and print the message with the value quoted. A --reference with no value should give the missing-value text. A valid point should reach the accuracy section. For export, leaving out --format without a .gpx/.kml/.csv output should still fail with "give --format gpx, kml or csv".